The split view controller code and the document code that uses it don't follow the project's formatting conventions. Empty function bodies, base-class lists, wrapped signatures and include order all vary. Bring these files in line with the house style so reviews show only real changes, not formatting noise.

In the delegate header, the three default no-op callbacks on RVSplitViewControllerDelegate (collapse, uncollapse and change item) have empty bodies written as `{}`. The house style wants a space inside, `{ }`. Other places drift the same way. The item's viewDidCollapse and viewDidUncollapse hooks use the same brace form. Base-class lists on RVSplitViewController and RVSplitViewItem sit on one line. Some long signatures and expressions wrap where they should not, and one property call runs past the line limit. The document's includes are out of alphabetical order and split into odd groups. The namespace pf closing brace has no trailing comment.

I am applying the formatter's output throughout rather than hand-editing, so the result stays stable on the next run. None of this changes behaviour. The virtual signatures and default bodies stay identical, so delegate subclasses are unaffected. The include reshuffle only reorders headers that were already present. The existing tests should pass unchanged. The most useful check is that a formatter run over these files leaves them as they are.